Our cell text delegate falls back to the style for sizing, and the style lays every cell's text out again each time. A tree view asks for its first row's size whenever that row changes, which in a running list is every minute. The delegate should give its size hints cheaply while still matching the style's sizes, so that columns fitted to their contents still show the text whole.

The delegate already draws text from a layout cache, but it inherits QStyledItemDelegate::sizeHint. That goes through the style's item-view sizing, which lays out the text again on every call. The plan is to measure, once per font, decoration and text kind, what the style returns for a one- or two-character sample. For each later call, the hint is that size, minus the sample's advance, plus the text's advance, with both advances rounded up. Multi-line text, wrapping text and empty text still go to the base class. Text with characters beyond Latin-1 gets its own sample, because a fallback font can make the line taller. The measured frames are kept in a short list that is cleared once it grows to 16.

The cheap path is only right if it agrees with the style exactly, so the test has to pin that down. In the existing repaint test I build a QTreeView over the same model and an option initialised from that view. For every cell in the grid the test walks (indices 0 to 14, three columns), the kept delegate's sizeHint must equal the plain styled delegate's. Any rounding mismatch would then clip a column fitted to its contents.